Keeping copies of the pages that are read needs a place to store raw page bytes in the database. That means HTML in whatever encoding it arrived. Today the statement wrapper can only bind and read text, integers, dates and NULL, so arbitrary bytes cannot be written or read back intact. An empty copy must also stay distinct from a missing one.

Right now the statement class offers bind overloads for text (through string_view and const char*), for dates, which become seconds or NULL, and bind_null. Reads go through text, text_view, integer, number and date, and each turns NULL into an empty or zero value. Nothing binds or reads a BLOB. The page copies will hold the received body before it is converted to UTF-8, and that body may contain bytes that are not valid text. Storing it as TEXT would be wrong, so the class needs a bind_blob and a blob_view. I'm giving bind_blob its own name rather than adding another bind overload for string_view, because that overload already means text.

The awkward edge case is the empty view. If sqlite3_bind_blob64 gets a null pointer with zero length, it binds NULL. So for an empty view I pass the address of a static byte, which gives an empty blob. The bytes are bound SQLITE_TRANSIENT, so the caller's buffer may be freed as soon as the call returns. blob_view returns an empty view when the column pointer is null. Per the declaration's comment, a NULL column reads as empty, the same way text does, and the view stays valid only until the next step or reset. Tests should check three things: an empty bound view reads back as not-NULL, embedded zero bytes round-trip intact, and a NULL column gives an empty view.